The About box test checks that each of Label1 through Label5 has some text. That only repeats static caption text from the form and says nothing about behaviour. The test should keep to what the box works out at run time: the picture, the version and build-date line, and the contact text.

Right now AboutBoxTest's first case opens frmAbout, checks that Image1's pixmap is set, and then loops over Label1 to Label5 expecting each text to be non-empty. Those labels hold fixed caption text. The assertion can only fail if someone blanks a caption on purpose, and then it just gets in the way of that edit. The same kind of caption-pinning assertions are leaving the setup dialog tests too, where the window title and label captions are being dropped. So I'm cutting the loop and renaming the test to match what it still checks: the picture, the build date and the contact text.

I keep the Label6 regular expression, the one matching version, build date and licence. It checks text the code builds, not text copied from the form. The picture check stays for the same reason. Anything further down the test is probably unaffected, but I should look at the rest of it before committing.